Two window benchmark programs each carry their own copy of the same startup code: choosing an offscreen Qt platform when none is set, creating the application and running the benchmarks. They also share a platform subclass that runs pending events during progress display. Keep one shared copy so the programs can't drift apart.

Right now this benchmark file and the logbook benchmark each define a PaintingPlatform. It is a ScriptedPlatform subclass whose processEvents calls QCoreApplication::processEvents, so the progress display lets the window's events run as the real platform does. Each main also repeats the same sequence. If QT_QPA_PLATFORM is unset it is set to offscreen. Then a QApplication is built, and benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown run before returning 0. The two copies are identical, and a fix made in one would quietly miss the other.

I'll move both pieces into a small shared header, window_bench.h. It provides PaintingPlatform and a runWindowBenchmarks(argc, argv) that each main simply returns. A header rather than a new library keeps the build change small, though the build targets still need to see the header and may need a look. The environment variable must still be set before QApplication is constructed, and QApplication must outlive every benchmark run, so all of that stays inside one function. BM_SaveAsInWindow keeps using PaintingPlatform by the same name, so the header has to declare it exactly as before. Afterwards, both binaries should build and run under the offscreen platform as they do now.